The dialog box manager code reads its sizes and colours through bare numeric metric keys, such as ZQF_GetSizeMetric(0), ZQF_GetSizeMetric(1), and ZQF_GetColorMetric(33 or 32). Nobody reading SelectControl or DialogBoxButtonFrameGlyph can tell which gap or which colour is meant without checking the metric tables. A wrong number would compile and silently pick the wrong metric. I want these call sites to name the metric they read, in the same way the rest of the framework is being converted. Behaviour and appearance must stay exactly as they are today.

Right now SelectControl scrolls the selected control into view using ZQF_GetSizeMetric(1) as the margin. The button frame glyph pads its child by ZQF_GetSizeMetric(0) on each side, in both UpdateMyDesiredSize and AcceptLayout. DrawSelf draws a border of that same thickness, in colour 33 when the button is the current default and colour 32 otherwise. The numbers carry no meaning at the call site. The same pattern appears in the tab strip, check box, dropdown and text edit code, and that code is moving to named keys in the same sweep. So this file should use the same vocabulary: ZQF_SizeMetric_Gap1Px for key 0, ZQF_SizeMetric_Gap2Px for key 1, ZQF_ColorMetric_LabelText for 33 and ZQF_ColorMetric_LabelBackground for 32.

The neighbouring tab strip code does keep a few file-local constants, such as kStripBorderCode. A local constant here would also work, but it would hide the mapping in each file and drift from the shared names. Calling the shared named keys directly keeps one source of truth. Using the same key-to-name mapping as the other converted files is what guarantees nothing changes visually.

Things to watch: the ternary in DrawSelf must keep its order, so the default button gets the text colour and other buttons get the background colour. The frame width used in layout must match the border thickness drawn, so all three uses of key 0 have to become the same name. I should still confirm the enum values really equal 0, 1, 32 and 33, and check for leftover numeric calls elsewhere in this file. A useful test is a static check, or a small assertion, that each named key equals its old numeric value, plus a comparison of a rendered dialog with default and non-default buttons before and after the change.